The translated CREATE VIEW statement always names the view unqualified, so it lands in the target's default schema. Tables, bulk copies and cross-table references are moving to an optional target schema, and views must follow so the migrated objects stay together.

Translate builds the view statement as "CREATE VIEW " plus QuoteTargetName(name), with the name taken from the view's last name part when no name is passed in. Nothing about the schema reaches that text, even though the ExpressionNames it receives, which it passes to QueryWriter, now carries targetSchema. The table translator, the bulk copy plan and the T-SQL writer's TableName all go through TargetObjectName with a target schema. If the view is left alone, it would be created in the default schema while the query inside it points at tables in the chosen schema.

The fix is to use TargetObjectName(names.targetSchema, name) for the view's own name. It probably leaves the name unqualified when the schema is the default, which keeps today's output unchanged. The column list and WITH CHECK OPTION stay as they are. Tests should pin down that a default schema still gives CREATE VIEW [v], and that a named schema gives a qualified view name whose body uses the same schema for its tables. It still needs a look whether the code that drops or renames views elsewhere uses the same qualified name.